Widgets in the flow box layout that are meant to draw past their visible area, such as shadows or focus rings, get clipped back inside the layout's rectangle. Each widget should receive its full geometry, including the overhang, so these effects render as designed.

Right now setGeometry rounds each computed place into a visible rect, grows it by overhangOf for that item, and hands the result to the layout item's setGeometry. For a widget item that passes through QWidgetItem::setGeometry, which probably bounds the rect to the space the layout offers and applies alignment and size constraints. So the overhang margins end up inside the layout's rect again, and the widget shrinks or shifts instead of extending past its visible box.

My fix is to check whether the item wraps a widget. If it does, I call QWidget::setGeometry directly with the grown rect and skip the item's own adjustment. Spacers and nested layouts keep the item call. I'd rather not subclass the item or change what overhangOf returns, because the bounding is the item's normal behaviour and only this layout needs to get around it. Direct placement does skip the item's own min/max and alignment handling, so that still needs a look. A test should place an item whose overhang is not zero and check that its geometry equals the visible rect plus that overhang, including at the layout's edges.